The Site Definitions dialog has no way to give an FTP server's port, so sites whose server listens on a port other than 21 cannot be reached. Users need to set the port, either in its own box or by typing "host:port" in the address.

Today the dialog has one address field, capped at 40 characters, and storeFields copies addressEdit's text straight into site.address, while showSite shows the stored address trimmed. No port is kept anywhere. I'd rather not add a new field to sites.def. Instead I keep the port inside the address string, in a form like "ftp.example.org:2121" or "[::1]:2121", and only when it isn't 21. That way old files still read as they are. The dialog gets a QSpinBox, portSpin, with a 1–65535 range and a default of 21, placed beside the address. It also gets a takePortFromAddress slot, so a "host:port" typed into the address moves into the two boxes when editing finishes.

There are edge cases. A port typed but not yet moved has to count when the site is stored, so storeFields splits the text first. If that port isn't 21 it wins; otherwise the spin value is used. IPv6 hosts need brackets. I'm widening the line edit to 255 so a long address is refused when saving rather than silently cut, which means the save path probably needs a siteAddressFits check. Tests should cover splitting and joining round-trips, bracketed IPv6, out-of-range ports falling back to 21, and showSite filling both boxes.